When the command-line tool critiques a batch of declarations, every declaration unpacks the reference package from scratch into a temporary folder before it can open the reference database. With many declarations this repeats the same extraction over and over, which wastes time and disk. The package should be unpacked once per batch and shared by every critique in it. If unpacking fails, each critique should still unpack the package on its own and report the failure the way the host's call does.

Today the parameterless ReferenciaBanco constructor builds its TDTMMorvanta from three things: the package next to the running program, the platform's temporary folder and the program's file name. That constructor always unpacks the zipped database through TArqBanco. CriarReferenciaCritica takes no arguments, so every call pays that cost. The other side is ready for this. TDTMMorvanta is getting a constructor that takes the package path and an already-unpacked database file. ChamadorCritica and PassagemCritica are gaining a bancoDesempacotado path that is passed down to CriarReferenciaCritica.

In this file I move the two repeated expressions, package path and program name, into PacoteDoPrograma and NomeDoPrograma. I add an explicit ReferenciaBanco constructor that takes the unpacked file. CriarReferenciaCritica takes an optional path: it uses the new constructor when the path is present and the old behaviour otherwise. Keeping the optional, and not always requiring a pre-unpacked file, leaves the host's ExecutarCritica unchanged, since it passes nullopt.

The batch also needs a way to do the single unpack itself. DesempacotarReferencia returns the TArqBanco. It uses the same arguments the TDTMMorvanta constructor passes: kNomeBaseBanco, kSenhaZip, and the program name without its extension, taken from the path's stem. Returning the owner object lets the batch control its lifetime, so the file lives as long as the batch. The batch catches any std::exception and falls back to nullptr.

Tests should check two things. First, an empty optional still unpacks per call. Second, a supplied path is opened directly, and PedidoCriticaIsolada carries that path and several declarations through its argument round trip.